The describe_table tool fetches its table description through a separate helper that takes the raw connection handle, outside the session's own database object. It should use the session's database instead, so describing a table follows the same path as the rest of the session's database work.

Today run_describe_table calls the free function describe_table from table_description.h, passing the raw int32_t handle, the table name, and out-parameters for the JSON and the failure reason. On failure it returns tool_error with that reason. On success it hands the JSON to document_result along with a hint to page through pragma_table_info with read_query. I want to keep that flow and both outcomes, and only change where the description comes from: session.db->describe(args.table, &json, &why). That call probably needs the same shape as the current helper, and I still need to check that the session's db object provides it.

I keep the handle parameter so the signature still matches run_list_tables and the other runners. I leave it unnamed to avoid an unused-parameter warning. This file then no longer needs the table_description.h include. Other callers of that header still need a look.

A test should check three things. Describing an existing table returns the same JSON as before. A missing table gives a tool error that carries the reason text. The pragma_table_info hint stays the same.